When exporting the emulator files emulator_minmax.txt and emulator_training_inputs.txt fails at open time, the user sees "Error opening inputs file …". That is misleading: these are result files being written, not inputs being read. The open failure should read "cannot write result file …", the same as a failed write.

In `CodeInputData::Export`, each `WriteTable` call gets a pair of messages: one for a failed open and one for a failed write. The write message already says "cannot write result file" plus the name. The open message was probably copied from the inputs writer and still says "Error opening inputs file". Now that the reason text is going after ": " on these boxes, a directory in the way would show "Error opening inputs file emulator_minmax.txt: Is a directory". That looks like a read failure.

I keep the two-message form that `WriteTable` expects and make both entries "cannot write result file <name>", for both files. I don't add a new way to pass messages just for this. The table test should pin the open case for each file: "cannot write result file emulator_minmax.txt: Is a directory", and the same for emulator_training_inputs.txt. The write case keeps ": No space left on device".